In a hot-seat game with two or more players, some per-player state is not kept separately when the turn passes. The sponsor being approached on the sponsor screens, the pending offer state, the queued post-race notices and the merchandise order table are shared globals. They are not carried in each player's saved block. One player's merchandise orders or courted sponsor therefore leak into another player's turn. A race evaluation also cannot fill each player's orders by that player's own team. Each player should keep and get back their own copy of this state.

Today copy_globals_to_block and copy_block_to_globals move location, trip track, race number, the transporter loading, the tyre stock, the merchandise products, the calendar and similar fields between the globals and a PlayerState. They leave out several things that belong to one player. The offer state g_offer_state is not copied, and neither is the sponsor being courted on the sponsor screens. The race notice flags in g_race_notices stay global, and so does the merchandise order table. PlayerState does have a merch_orders field, but it is a raw 100 by 32 byte array that nothing fills.

I plan to retype that field as MerchOrder[100], with slot 0 unused. A new static_assert will hold the field at 3,200 bytes, and the existing offset assert stays in place. Then both copy functions can use copy_same for it, just as they already do for merch_products. I will also copy sponsor_courted to and from g_courted_sponsor, the new global in the contracts header. offer_state will go to and from g_offer_state, and race_notices to and from g_race_notices. I copy these fields directly instead of rebuilding them on each turn change. find_courted_sponsor could work out the courted sponsor again, but offer state and pending notices cannot be rebuilt, so storing them is more uniform. This file needs the contracts, merch_orders and race_evaluation headers for these globals.

Elsewhere, set_up_team clears g_merch_orders for each new player. Race evaluation calls fill_merch_orders directly, not through a service hook. The test sets up two players with the same T-shirt order (batches of 100) and different team levels. After the race, player one's order should show 100 sold and a year turnover of 1,000 on product 6. The packed block of player two should show 50 sold and 500. That proves each block keeps its own orders and sells them by its own team's level.